The sample generator's sources do not follow one consistent layout. Class and struct braces sit on the same line as the name, constructor initialiser lists are packed onto continuation lines, some short accessors are split across four lines, and others run long. Include order is not alphabetical in some files. I want the code reformatted into one uniform style across the whole sample generator, with no change in behaviour. That keeps reviews focused on real changes rather than on whitespace, and it lets an automatic formatter keep things tidy from now on.

In this header, MapGrid and CellField open their braces on the same line as the type name. The CellField constructor packs its initialisers onto two continuation lines and closes with an empty pair of braces on separate lines. Short members such as point, contains and at each take four lines even though their bodies fit on one wider line, and index wraps its arithmetic onto a second line. The other generator sources have the same mix: the Resonator and OnePole classes, long argument lists in the painting code, and Rows.h included before Rng.h. No rule is being applied, so every hand edit drifts a little further.

I will follow a formatter-style layout rather than tidying by hand, because a tool can keep applying it. Type braces go on their own line. Initialiser lists get one member per line with a leading comma, and an empty body becomes {}. The column limit is wide enough that point, contains, at and the index expression each fit on one line, while cellRect stays multi-line. Includes sort alphabetically, and binary operators start a wrapped line. I will apply this to every file at once rather than piecemeal, so the style never changes halfway through a file. The outcome should be whitespace-only. Tokens, member order and initialiser order stay the same, so CellField still builds m_cells from columns times rows filled with outside, and the bounds logic in contains is untouched.

The main thing to check is that nothing except layout moves. Comments, the template line and the namespace stay as they are. The include reorder does not change meaning, assuming the headers do not depend on each other's order, and a build will confirm that. A test cannot see formatting, so existing outputs should be compared instead. Rendered images and synthesised samples for fixed seeds should match byte for byte before and after.